The viewer benchmark cannot tell us what we need to know about scrolling. Its frame times are wall-clock only, so on a busy machine a slow frame could mean the window thread did real work or simply waited for a core. The smooth-scroll runs move by a fraction of the page pitch, which is slow and differs between zoom levels. Nothing reports what rendering one page costs a worker. I want the benchmark to show the window thread's own CPU cost per frame. It should scroll at a realistic fast-fling speed that is the same at every zoom, and it should report per-page render cost at 100% and 200%.

Today `frames()` times each step with a `QElapsedTimer` around the move and the forced `repaint()`, then idles 16 ms. `Frames::print` sorts a copy of the samples, computes mean, p95, max and the count over 16 ms, and reports those alongside renders and incomplete frames. All of that is wall time. Render workers now share the machine with the window, so a wall-clock number mixes two things: work the GUI thread actually did, and time it spent waiting to be scheduled. When a frame regresses I can't tell which one moved.

To separate them, I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before `move(i)` and again after the repaint, and store the difference in a parallel `cpu` vector. The CPU sample is taken after `clock.start()`, so both measurements cover the same span. This needs `<ctime>`, and it is a POSIX call, so the benchmark is probably only built where that exists. That is worth checking against the other platform code, such as `peakMiB`. The mean/p95 computation now runs on two vectors, so I'll pull it into a static helper that takes its vector by value and sorts that. The max can no longer come from `sorted.back()`, so I'll take `max_element` and the over-16 count straight from `ms`. Both vectors get a sample on every iteration, so after the `ms.empty()` guard, `cpu` is non-empty too and the helper never divides by zero.

The scroll speeds need fixing as well. A quarter pitch per frame at 100%, half a pitch at 200% and 300 pixels at 800% are all arbitrary. I'll use 120 pixels per frame everywhere, which is 7,200 pixels a second at 60 frames a second and roughly a fast fling. The pages-passed figure then has to be derived from pixels rather than frame count. At 100% that is smoothFrames times 120 over pitch. At 200% the run is smoothFrames / 2 frames, so 60 times smoothFrames pixels, over a page that is twice the pitch. I'll do the multiplication in `qint64` in case it overflows with large frame counts. The tiled 800% run keeps reporting zero pages.

Wall time also says nothing about the worker side. Before the viewer is created, I'll time a loop of `renderPage(makePage(i), nullptr, zoom / 15)` at zoom 1 and 2, with 20 pages in quick mode and 100 otherwise. This relies on the pageimagecache header for `renderPage`. I'm assuming the divide by 15 matches the scale the view itself uses; it should be confirmed against how PageView calls it. I'm also adding an optional trace line under `ORV_BENCH_TRACE` that prints when the first repaint finishes. That splits first-paint latency into the synchronous part and the wait for workers, without adding noise to normal output.

Alongside this, PageView's pool is going to leave one core for the window (`idealThreadCount() - 1`, still bounded below by 1). The new CPU column is the way to see whether that helps. On a single-core machine the bound keeps one worker, so the window thread still competes with it there.

To check the result, the printed line should show window-thread CPU mean and p95 that never exceed the wall figures by more than clock granularity. The 100% pages-passed count should match the pixel arithmetic, and the render lines should show 200% costing more than 100%.